A guessed read (a deleted file with no chain, read along free clusters from its first) is cut short today wherever another deleted file's entry names a first cluster inside its span. It then holds only what comes before that point, even when that other entry is stale and the guess's own bytes run on intact. A guess should instead claim everything its size spans, as far as its own bytes hold up, and meet other claimants through the normal judging, where it is told when it loses. Plain-text files also get no byte check at all today. Their bytes should be judged as text, so a text guess that runs into another file's bytes is refuted at the right place.

Right now `TDeletedClaims` keeps a count of first clusters named by non-listing entries in `FFirsts`, plus a read index `FReadIndex`. `add`, `remove` and `weigh` call `recut`, and `readEndOf` finds the first named first cluster (other than the claimant's own) in a guess's read order. Unless the guess's bytes are proven, it then sets `CutRuns` to that prefix. `judge` and `claimantsAt` use `held()`, so a cut guess holds only that prefix, and the rest of its clusters go to no one. A guess that runs over a proven file's first cluster is quietly shortened and never told. The test case "a proven file is not told for another's guess, cut before it" fixes exactly that.

The cause is trusting a name in a directory entry over the bytes. A deleted entry's first cluster may have been reused long ago, and the guess's bytes are the better witness. So I drop the whole cut machinery: `recut`, `recutReadsThrough`, `readEndOf`, `guessedReadEnd`, the `FReadIndex` updates and the `FFirsts` bookkeeping in `add` and `remove`. `judge` and `claimantsAt` go back to `Claim.Runs`. A guess is still bounded by `SoundClusters` where its check says `DoesNotFit`, because `weigh` already trims `Claim.Runs` that way. The overlap with the other file is then decided by `keeperOf` and `likelierOf`, and the guess comes out as a loser with a reason such as `OtherDeletedProven`. I could keep the cut and only tell the guess about it, but the cut itself discards clusters, so it has to go.

`likelierOf` still favours a file that begins in a stretch over a guess that runs into it. Its `beginsHere` test, though, compares `FirstCluster` for every claimant. A guess whose first cluster a live file took (`FirstNamed` false) does not really begin where its runs start, so I add `Claim.FirstNamed` to that test.

Without the cut, text guesses need a byte check of their own, or they would claim everything. In `WeighClaimBytes` I route names with common text extensions (compared case-insensitively) to a walk that reads the file through the same `read` callback in 64 KiB chunks and refutes it at the first byte below 0x20 that text does not carry. Tab, LF, VT, FF and CR are allowed, and so are 0x1A as a DOS end mark and 0x1B for escapes. Zeros that run to the end count as preallocated space. A run of zeros followed by any non-zero byte refutes the file, and its sound length is taken from where the zeros began. Text in two-byte units is returned as `Unknown`, not judged: that means a UTF-16 byte-order mark, or a head whose odd and even bytes differ in being zero. A failed read is also `Unknown`. When the refuting byte lies within the first cluster (using `max(clusterSize, 1)`), I also set `Start` to `DoesNotFit`, because another file begins on a cluster of its own. This file needs `<cctype>` and `<iterator>`.

The header probably needs cleaning up too. That means removing `guessedReadEnd`, the `ReadEnd`/`Cut`/`CutRuns` fields and `held()` on the entry, `FFirsts`, `FReadIndex` and the `<map>` include. Comments on `Guessed`, `FirstNamed`, `Beyond` and `TClaimBytes::Start` need updating as well. The model checker should lose `CheckReadEnds` and compare against `Claimed` directly.

Tests should pin down that a guess over a proven file's first cluster now holds clusters past it and is told `OtherDeletedProven`, while the proven file is not. Cases that asserted `ReadUpTo` lose that field. For text, I want to check that an all-text file fits, and that trailing zeros fit. A stray control byte should refute at its offset, and zeros followed by data should refute at the zeros' start. A refutation inside the first cluster should flip `Start`. A UTF-16 file should stay `Unknown`.